The start-up benchmark reports only wall-clock time to the first painted frame. On a busy machine that number swings a lot, so small start-up improvements, such as drawing pictures ahead or shrinking the music loop, get lost in the noise. We need a second figure beside it that measures how much processor work the program did before its first frame, which holds steady under load. Profiling the start is also awkward today, because the probe always idles for several seconds after the first frame. There should be a way to have it report at the first frame and end there.

The probe times the first frame in framePainted. It reads KIRYUZA_BENCH_T0, works out firstPaintMs_ as wall-clock time since the script launched the program, and then schedules two timers. The first, after kSettleMs, snapshots the context switches of the non-main threads into before_. The second, after kIdleMs, calls report(). That function prints first_paint_ms, peak_kb, rss_kb, anon_kb and other_thread_wakeups_per_s on one line, optionally copies /proc/self/smaps, and exits.

Wall-clock time picks up everything else the machine is doing: scheduler delays, disk contention, other benchmark runs. Processor time used by the process up to the first frame is a better measure of how much work start-up does. That is what the current round of work is cutting, such as drawing the first screen's pictures ahead and lowering the music sample rate to half the output rate. I will take it with getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, so that all threads and both user and system time count. Threads started during start-up, for example for audio or for drawing ahead, are part of the cost, so leaving them out would be wrong. I could instead read /proc/self/stat or call clock_gettime with CLOCK_PROCESS_CPUTIME_ID. getrusage is simple, is POSIX, and already gives microsecond timevals, so a small cpuMs helper beside statusKb is enough. I sample it in framePainted right after the wall-clock figure, so both describe the same moment. Later idling must not inflate it, so I store it in a new member, firstPaintCpuMs_, which starts at -1 like firstPaintMs_.

The output line gains first_paint_cpu_ms directly after first_paint_ms. Any script that parses this line by key=value will pick it up. A script that splits by position would shift, so the benchmark script needs a look and probably an update to record and compare the new field. The header comment describes the format and should list the new field and say why it exists.

For profiling, the idle period is dead time in a perf or callgrind trace. I will let KIRYUZA_BENCH_NO_IDLE short-circuit framePainted straight into report(). In that case before_ stays empty, so the wakeup count is simply every switch since start divided by kIdleMs. That number is meaningless in this mode, which is acceptable because the mode exists for profiling and not for measuring. The peak and resident memory are then taken at the first frame rather than after deferred work, so they will read lower. The header comment should state that this mode reports at the first frame. I check the variable with qEnvironmentVariableIsSet, so any value, even an empty one, turns it on. report() still copies smaps and ends the program, so profiling runs terminate on their own.

There are a few edge cases. getrusage on RUSAGE_SELF does not fail in practice, and the zero-initialised rusage would give 0 if it did. Processor time can exceed wall time when several threads work in parallel, and that is expected, not a bug. The painted_ guard already keeps framePainted from running twice, so the early return cannot fire report() more than once.

A test should run the program under the probe and check that the line parses, that first_paint_cpu_ms is positive, and that it stays in a plausible range relative to first_paint_ms. With NO_IDLE set, the run should end well before the settle and idle times have passed and still print the full line.